Every sprite, object and room record in the game catalogue has to carry a `part` tag such as "8.1" or "12.1". It is noise for whoever writes resources.toml, and tests have to repeat it on every record. The catalogue format should drop `part` so records declare only what matters. Catalogue and builder tests should show records without it and still load with no errors.

Today the builder tests write their mini catalogues with `part = "8.1"` on sprites and objects and `part = "12.1"` on rooms, next to the fields that matter: size, origin, frames, box, shape, events and creation_code. The catalogue tests do the same for every check case. Since `part` is leaving the format, these fixtures have to stop writing it. If the loader then treats it as an unknown key, the `ASSERT_TRUE(c.errors.empty())` guards would fail before any builder assertion runs, but that still needs a check. I prefer removing the key from the fixtures over keeping it as a tolerated, ignored field. Leaving it in the tests would suggest it still means something.

In the builder tests, SpritesCarryTheirCatalogueGeometryAndMasks and FunctionTableHasScriptsThenEventsByObjectTypeAndNumber only need the key gone. Their assertions on geometry, masks and function-table order stay as they are, because `part` never fed into those. The room entry in the second test is a `[[room]]` table rather than an inline record, so its `part` line comes out separately. In the catalogue tests, the expected messages keep their file:line positions. The "second declaration" case now uses `{}` for both records, so it tests duplicate names only. Still to look at: the loader and the catalogue records, for any leftover `part` handling, and the real game resources, which probably still carry the key and need the same cleanup.